Printed timetables break down for larger schools. In a week grid stretched over its sheet, every period gets the same height, so a period that holds odd- and even-week lessons is cut off while others have room to spare. A lone stretched grid keeps small text in large cells, and grids that share a sheet leave no room for a footnote. Overviews label periods with bare numbers that repeat across segments, squeeze long names into a narrow column and cut full cells. Printouts should stay readable and complete, with rows running on to further sheets when needed.

When a week grid is filled today, `WeekGridPage` divides the free height evenly: `h` is the height left after the frame, split over `periods + 1`, and every period row gets it. Only the other branch shares out spare height by what each period needs. So a period with a week pair, which takes two stacked lessons, is cut in a filled grid. `FullestCellLines` makes this worse. It returns whole lines, assumes a wrapped line is filled to the edge, and never counts a week mark in its short form, even though the painter prints that form.

In `OverviewPages`, the name column is always `2 * w`, and the two header rows are both `h` tall. The period header shows only the number from `PeriodNumbers`, so the periods of one day cannot be told apart without the segment column that the week grid has. Rows grow to fit their cells only under `OverviewFit::Width`. Under `Page`, a full row is simply cut. Names are not counted at all.

I'll make `FullestCellLines` return a fractional count. It will add 0.3 of a line between lessons, assume wrapped lines are filled to about four fifths, and take the smaller count of the line with its week mark in full or in the short form ("单"/"双"). A shared `CellPad` gives the padding the painter leaves around cell text. With that, the filled grid can size each period by its fullest cell at the smallest text size.

If every period fits, each gets its need plus an equal share of the spare height. If they do not all fit, each keeps one line (`least`) and the rest is shared in proportion to what it needs beyond that. If the height cannot even give each period one line, all periods fall back to the even `h`. The divisor is kept at 1e-6 or more. When grids share a sheet, I hold back two small lines below each grid for a footnote. A lone grid instead gets `textGrowth`, the smaller of its two cell ratios against `colW`/`rowH`, and never less than 1.

For overviews, I could just widen the cells, but long names are what need the room. So the name column will hold the longest name on one line of the smallest text, up to a quarter of the width, and the period columns share what is left. The new period label ("早1", "上1", "下5", "晚1") goes in the header and in the footnote text. The label row may take two lines in very narrow columns. Every row's need counts both its cells and its name. Under `Page`, rows share the spare height in proportion to need, capped at twice the larger of `rowH` and `w`, after setting aside room for the note. Otherwise a row is the larger of `h` and its need. `rowRoom` has to be computed before the row heights and must use the real header height. The page orientation choice also changes: when the rows cannot share one sheet at a line each, `Page` fit should prefer cells wide enough for a short name (`kReadableCell`), with the taller sheet as a tie-break.

A `keyLine` is passed through to every body cell, taken from the cell text options, so that a cut keeps the subject first. The painter still needs a look to be sure it honours `keyLine` and `textGrowth`. Tests should use the generated large school: no body cell should need more than its height, the labels should read "上1" and "下5", overflowing rows should run on to further sheets, and a filled grid with a week pair should get a taller period.